The present-benchmark source, along with several other sources in the project, does not follow the shared formatting style. Many lines run past the column limit, and some functions pack several statements onto one line. Conditional-expression continuations are aligned differently from the rest of the code, and long printf calls wrap in their own way. A formatting check over the project should come back clean, so that later changes show only real edits. The benchmark's behaviour must stay exactly the same, including every message and report line it prints.

The benchmark wraps the real platform in a driving layer and measures processor time per present. It compares that figure with a floor taken from a plain SDL surface loop, then prints a report. Nothing in its logic is wrong. The problem is layout. ProcessorSeconds has a lambda written on one long line. Pump and Wait in the driving wrapper each fit two or three statements on a single line. ScriptedFailure, OtherCopyRunning and SetNativeIcon are one-liners that run past the column limit. The ternary that builds out_.renderer has its continuation lines indented to an arbitrary depth. The SDL_CreateWindow and SDL_ConvertPixels calls, the printf calls in Print and main, and the usage fputs all exceed the limit.

The aim is to make the file match what the project's formatter produces, probably with a column limit around 100. I will let the formatter reflow the file rather than hand-tune each line, because hand edits tend to drift from the tool's output and the next format check would flag them again. I could also fence the long printf calls off from formatting, or raise the limit, but either way this file would become an exception in a style the rest of the project is being brought into. Function bodies that no longer fit, or that hold more than one statement, move onto braced multi-line bodies. Short forwarding members such as Ticks, Cursor and OtherCopyIconic still fit and stay on one line. Long argument lists break after an opening parenthesis or at the last comma that fits. The ternary continuations line up under the expression they belong to.

String literals need the most care. Two of the report lines are split across adjacent literals. The formatter only moves where a call breaks and never splits or joins the literals themselves, so the concatenated text stays byte-for-byte the same. The usage message stays a single literal, and only stderr moves to a new line. The %-8s, %6lld and similar conversions, and the order of the arguments after them, must not change. A reordered argument would compile but print wrong figures. The Span assignment in the phase switch only wraps after the equals sign, and its three fields stay in the same order.

The same pass belongs in the other sources so that the whole tree passes together. The DirectDraw sample's window creation and display setup need reflowing. The DirectInput backend needs its single-line if and while bodies split out, its `char const *` and `SpringParams const &` spellings normalised to the leading-const form, and one trailing comment's extra spaces removed. The session code needs its error-message concatenations and its chained DD_OK check reflowed. None of this touches behaviour. I still need to look at whether other sources, or the project's formatter configuration, need the same treatment.

Two edge cases matter. Lambdas and macros like FAILED must come through intact. The `(void)` casts on ignored results must keep their place, since they carry meaning for the project's warning settings.

For verification, the tree should build without new warnings. Running the formatter in check mode over these files should report nothing. The benchmark's usage text and report lines should be unchanged. Comparing the object code before and after, where the toolchain makes that practical, would confirm that only whitespace moved.